In the diff results window, "Save report" always suggests the generic name "setdelta.log". "Export CSV" already suggests a name taken from the diff DAT. Users who save several reports end up with files that don't say which diff they came from, and these files don't sit next to the matching DAT and CSV. The report should default to the diff DAT's name with a .log extension, so that related files sort together.

At present `cmdSaveReport_Click` passes the literal "setdelta.log" to `suggestedPath`. `cmdExportCsv_Click` instead builds its name with `csvFileName`, which takes `GetFileTitle(results_->destination, false)` and appends ".csv". If the title is empty, it falls back to "diff results". The report needs the same rule with a different extension. Writing a second, near-identical helper would let the two drift apart. So I'm generalizing the existing helper to take the extension as a parameter, and renaming it, since it no longer produces only CSV names. Both handlers then call it with ".csv" and ".log". The comment should explain why: things that belong together sort together.

The empty-title fallback now applies to the report too. A destination without a usable title gives "diff results.log" instead of "setdelta.log". The filter string and the save flow stay unchanged, and the CSV behaviour stays the same. The results-window test that checks the report's suggested start path has to change. With its destination titled "diff", it should now expect "diff.log" in the folder rather than "setdelta.log". That pins down that the report name follows the destination. I should probably also check whether any other tests or docs mention "setdelta.log".